The check that decides whether a saved plugin state block may be restored is split in two. `QuorvaneAudioProcessor::isRestorableStateBlock` only forwards to a file-local helper, and the real size limits and header reading live there. Anyone reviewing or changing the restore rules has to jump between the two and work out that they are one check. The logic should sit directly in `isRestorableStateBlock`, and accepted and rejected blocks must stay exactly as they are now.

Today `isRestorableStateBlock` does nothing but call a file-local function, `isParseableStateText`. That function rejects a null pointer and any block of 8 bytes or fewer. It also rejects anything larger than `QuorvaneAudioProcessor::kMaxStateBlockBytes`. It then reads JUCE's header, a magic number and then a little-endian text length at offset 4. Finally it runs `isSafeXmlText` over the text that follows, capped at the smaller of the declared length and the bytes actually present. The extra layer adds no value. It has one caller, and it has to spell out the class name to reach the size constant.

I am moving the body straight into the member function, where `kMaxStateBlockBytes` can be named without qualification, and deleting the helper. I am not keeping the helper and making it the public entry point. The member function is already the name callers and tests use, so folding the logic into it leaves a single place to read. The header comment moves along with it, and I add a note that the XML text is checked before JUCE parses it, since the helper's own comment said that.

Behaviour must not move. The `<= 8` and `> kMaxStateBlockBytes` bounds stay as they are. So does the `std::min (declared, available)` cap, which keeps a header that claims more text than the block holds from reading past the end. I should check that nothing else in the file still calls `isParseableStateText`. Tests should pin a null pointer, an exactly 8-byte block, a block one byte over the limit, and a header whose declared length exceeds the bytes present. A well-formed block should still be accepted.